Many examples in the four-dimensional word help cannot run as written. They use a polytope, a cell, a hyperplane or a cross-section that the example never creates, so a reader who copies one gets an undefined-name error instead of seeing the word work. Each of these examples should build what it needs first. Several descriptions are also wrong: `Pictures` does not choose frames and timing, `SavePolyhedron` does not say what its numeric arguments mean, and `OpenPolyhedron` does not return a new polyhedron. The help text and examples should match what the words actually do.

The help tables pair each word with a description and an example script. A few shared setup macros are pasted in front of examples that need them. In the four-dimensional table, `KESTRANE_TESSERACT_CELL` defines A, B, C and M, but most examples about polytopes and cells stand alone. `Net(T)`, `Pyramid(cell)`, `CrossSect3D(T,across)`, `rotate(P,30,20,0)` and others refer to names nothing has bound. Shown as help, these scripts fail as soon as anyone runs them.

Most of these examples need the same thing: a polytope with at least one cell, and a polyhedron to act on. So I'll add one more macro, `KESTRANE_POLYTOPE`. It defines points M and N, reads `cell` from `$cube.ph4`, makes T with `polytope(M)`, adds the cell, runs `Build4D`, builds `across` with `Perp3Dplane(M,N)` and sets P to `CrossSect3D(T,across)`. That gives every dependent example T, cell, across and P. One prefix is easier to keep correct than a dozen hand-written setups, and it follows how the existing macros are used. Because the macro now binds N, the `Net` and `BuildNet` examples must assign to K, not N, or they would overwrite the point.

I won't use the macro for `Build4D` and `AddCell`. It already calls both, so the example would run the word twice and hide what it does. Those two get short inline setups that stop right at the word being shown. `Inters4Planes` needs four hyperplanes, which the polytope macro doesn't give it. For that one I'll start from the tesseract-cell macro, add D, and make p, q, r and s as `Perp3Dplane` from M through A, B, C and D. `AddFaces` needs an empty cell and two polygons. It gets its own script with `polyhedron()`, four points and two triangles. `PlayCross` now calls `PathOfCross` first, since the path drives the play.

Some descriptions are wrong or too vague. `Pictures` really sets a rectangle (x1, y1, x2, y2) and a count for the construction window's picture show. Its example becomes `Pictures(100,100,300,250,12)` so the numbers read as a rectangle. The `SavePolyhedron` description in both tables will name its arguments in order: file name, x angle step, z angle, y angle step, number of frames. `OpenPolyhedron` reads a polyhedron file into memory, so its description should say that rather than "a polyhedron read from a file". I should check that P bound to a cross-section is a valid argument for `SavePolyhedron`, `rotate`, `RemovePolyhedron`, `Antiprism` and `ShowCrossSect`. The macro's P is a `CrossSect3D` result, and I'm only assuming those words take that kind.

There are some smaller edge cases. The macro depends on `$cube.ph4` being found wherever help examples run. `Read4DPolyhedron` already uses that file in its own example, so I'm not adding a new file. `RemovePolyhedron(P)` deletes the section, which is fine since nothing comes after it. The new macro needs its own `#undef` next to the others so it doesn't leak past the anonymous namespace.

A good test runs every help example through the interpreter on a fresh state and checks that none of them reports an undefined name. It should at least cover all the entries that now use the new prefix, plus `Inters4Planes`, `AddFaces`, `AddCell`, `Build4D` and `PlayCross`. A smaller check could confirm that `Net` and `BuildNet` leave N as a point afterward.